Vessel files are missed when the installation's vessel folder is spelled in another letter case than expected, which is likely on a case-sensitive disk. The catalog reader should find that folder whatever its case and still read the configuration folder only once, because it can hold thousands of files.

Today the InstalledCatalogReader constructor lists the configuration folder with ListFiles and a "*.cfg" pattern. It then builds the vessel path by appending kVesselFolder to the configuration folder text and hands that to ListFilesBelow. That path carries the exact spelling of kVesselFolder. If the disk holds the folder in another case, the vessels are probably missed. An installation of the older layout has no vessel folder at all. Looking the folder up by name, ignoring case, would mean listing the configuration folder a second time, and that folder is large.

So I read the folder once with ListFolder, which returns both its files and its sub-folders. I take files_ from that result. I pick the vessel folder from the sub-folders with NameIgnoringCase, using kVesselFolder without its trailing separator. When a match is found, I join the real name onto platformFolder_ with QDir and list below it. When nothing matches, vessels_ stays empty.

I need to check that ListFolder's ".cfg" suffix keeps a folder named like "Moon.cfg" out of the files. I also need to confirm that ListFolder returns empty lists for a missing folder, not an error.

Tests should pin down:
- a folder ending in .cfg counts as a folder, not a file;
- the vessel folder is found in any letter case, while a near name like "Vessel" is not;
- an installation with no vessel folder gives no vessels.

The base catalog callers get similar case-insensitive handling through ConfigFoldersOnDisk.